Many tests build the virtual test pattern camera, and in places the test tone microphone, by hand. Each copy spells out the same name, path and kind, sometimes as the literal 1 and sometimes as ZD_DEVICE_KIND_VIDEO. These copies can drift apart, and changing the virtual device's identity means editing every test. All suites should get these devices from one shared place so they stay consistent.

The tests here open "Test Pattern Camera" at "VIRTUAL_TEST_PATTERN_CAMERA" in three slots: virtualCameraFormats, the amp value test and reopenClosesFirst. Each time they call devName with kind 1. Other suites do the same thing in their own ways. Some use devName again, some fill a DEV_NAME field by field with strcpy, one uses a lambda, and one has a file-local camera() helper that sets ZD_DEVICE_KIND_VIDEO. The microphone setup is copied the same way with kind 2. Nothing ties these copies together, so a typo or a rename would quietly break just one suite.

I'll put a shared testCamera() and testMicrophone() in a test support header, probably zdtestcamera.h inside the zdtest namespace. The standalone sharesearch program includes that header directly and calls zdtest::testCamera(). The Qt suites call the unqualified form, so their common test header probably needs to pull it in; I still need to check that. I'm choosing this over keeping devName with constants because devName still has other uses, like the NULL canvas device and the "Desk Cam" entry. Those stay as they are. The helper has to return the same name, path and kind as the copies it replaces, so existing assertions such as the ZD_GetCaptureDeviceCapacity result and the open calls keep passing without changes. That is the real test here: every suite must still find and open the virtual devices exactly as before.